The CLI cannot check documents for painting mistakes before export. It should get a check command that lists unpainted areas, specks and unconverted lines, and exits with status 3 when it finds any, so scripts can gate on it. The command should let users set the smallest speck size, include areas touching the edge, and ask for JSON output.

This file's argument splitter decides whether a token takes a value by looking it up in ValuedOptions and Switches. Any option missing from both sets is probably rejected or mis-parsed before the per-command check ever sees it. The new check command needs two options of its own. --min-speck takes a number, so it goes into ValuedOptions. --include-edge is a bare flag, so it goes into Switches. -j and --json are already present.

These sets are global and do not know which command is running. Putting the names here only lets them be parsed. Restricting them to check belongs in the CommandOptions table. The range check for --min-speck, from 0 to LargestMinSpeck, belongs in CheckCommandOptions. Usage, Valid, main and RunCheck need their entries as well.

Tests should pin down three things. "--min-speck 5" must bind 5 as the value and not as a document. "--include-edge" must not swallow the next path. Both options must be refused on other commands.